When the program creates the folders it needs (work, temporary, data, or the folder for a known-hosts file), only the last folder is limited to the owner. Any parent folders made along the way get whatever mode the umask allows, and even the last one is briefly open before its mode is corrected. Every folder the program creates should be the user's alone from the moment it exists, whatever the umask. Folders that already existed must keep their mode. Failures should say, in Spanish, which folder failed and why.

Today `makeFolder` returns early if the folder exists. Otherwise it calls `QDir().mkpath`, which creates every missing level with the default mode after the umask. Only then does it call `QFile::setPermissions` on the target alone. So the intermediate folders stay as the umask left them, and the target has a short window with a wider mode. The error also gives only the path, with no cause. `mkpath` does not report which levels it created, so I cannot just fix their modes afterwards. Instead I walk up from the cleaned absolute path until I reach something that exists, or the root, and collect the missing levels outermost first. I create each one with POSIX `mkdir` at 0700. I then `chmod` it to 0700 as well, because the umask may have stripped bits, even owner bits. Using `mkdir` directly also gives me `errno` for the message.

There are a few edge cases. If `mkdir` fails with EEXIST and the path is now a directory, someone else made it in the meantime, so I skip it and leave its mode alone. If the target already exists as a plain file, nothing is missing and nothing is created. A final `isDir` check then reports ENOTDIR. A file in the middle of the path makes `mkdir` fail with its own errno. The messages need a Spanish text for errno values, so I add `systemErrorText` to the files helpers. Tests should run with umask 0. They should check that every created level of the work, temporary and data folders, and of a path under an existing 0755 folder, ends up 0700. They should check that the existing folder stays 0755, and that the error for a file in the way starts with "No se puede crear la carpeta ". The known-hosts parents probably go through `makeFolder` too, so their test should also expect 0700.